Site and total speeds are often wrong for fast sites. Times are reported only in whole milliseconds, so a site that sends a few kilobytes in well under a millisecond reads as 0 or comes out at the wrong speed. For example, 7 KB that really took 0.4 ms is counted as 1 ms, about 7 MB/s instead of 17.5 MB/s. The runner already measures finer time, and speeds should use it when it is known. The figures also cannot say that a site failed or why. A failed site should be counted and marked with its reason and HTTP status until the row is cleared.

Right now a row of TRunFigures keeps only bytes and milliseconds, plus the measured and final flags. The totals also keep only bytes and milliseconds. Speed() returns 0 when m_totalMilliseconds is 0 and otherwise rounds vq::BytesPerSecond(bytes, milliseconds). Any speed drawn from these figures is therefore tied to whole milliseconds, which is too coarse for sub-millisecond downloads. A site that took 0.4 ms reads as taking 1 ms (2.5 times too slow), or as 0 if its milliseconds come out as 0. The runner now has a clock that counts microseconds per site and passes a third total through totalsChanged, so the model should keep it.

I will give SetRowFigures and SetTotals an extra microseconds argument that defaults to -1, meaning "only milliseconds known". That way existing callers and tests keep working without edits. Each row gets a speed(double&) that returns false when there is no speed to show yet. When microseconds are known, that happens only when no byte has arrived and the site is not final. When microseconds are unknown, I keep the millisecond path: 0 ms gives a speed only once final, and that speed is 0. For the totals, a public BytesPerSecond() chooses BytesPerSecondMicro when m_totalMicroseconds >= 0, and Speed() just rounds it half to even. I drop the explicit 0 ms guard in Speed(), so I must check that vq::BytesPerSecond really returns 0 for 0 ms. ClearTotals resets the microseconds to -1.

For failures, each row gets a failure string and an httpStatus. SetRowOutcome sets them and emits rowChanged. failed() is true only for a final row with a non-empty failure, so a download still in progress is never counted. FailedSites counts those rows. ClearRow has to bring failure and httpStatus back to empty and 0. I need to confirm it resets the whole row and does not just clear some fields. The view also has to show a failure icon and a tooltip with the reason and the status, and whoever connects the runner's signals has to forward the microseconds and the outcome.

The test should put 7168 bytes in 1 ms with 400 µs. It should check that the row speed equals 7168 / 0.0004 in KB/s, that Speed() is 17920000, and that the speed label matches. It should then give a second row an HTTP 404 outcome and check FailedSites is 1, that the icon appears only on that row, and that the tooltip contains both the reason and the status. After ClearRow, the count, the icon and the tooltip should all be gone.